The network move command in the database CLI moves only one row per call. Moving a group of networks means several calls, with positions shifting between them and one undo step per row. The command should accept several rows and a target place, and move them together in one step. The selected rows keep their existing order. The target must be checked the same way the grid's Move To checks it.

Today "db network move" probably treats its arguments as one row and one target. The grid's Move To already works on a selection, so the CLI should match it. I'll read the last argument as the target and every argument before it as a row to move. The rows can be named in any order, so "3 1 1" must put A then C at places 1 and 2. I'll do the move as one block operation that pushes a single undo entry. Looping the existing single-row move is the obvious alternative, but it fails twice: each step shifts the positions the later arguments refer to, and it would leave one undo step per row instead of one per command.

When the target is close to the end, the block goes as far back as it fits. With four rows, "1 2 4" ends with A and C in places 3 and 4 rather than failing. A target outside what Move To allows, such as 9 with four rows, must exit with status 1 and leave the grid untouched. Repeated row numbers probably need a look too. The test pins down the resulting order for a forward move and a backward move, that two undos bring back the starting order exactly, and that a refused target changes nothing.